Classifying code records over GF(q) with q of 4 or more gives reports that do not match the code. Their incidence structure carries extra columns and scalar-cycle rows after the n(q-1) list-form columns. The record path checks and places the user's orbit blocks against the whole structure width, not against the code's own columns. Its class orbits and automorphism cycles list those extra columns. Its canonical form also does not give the scalar-cycle rows their own colours. Reports and hashes should describe only the code's own columns and agree with the dimension and length classifications of the same code.

Right now ClassifyCodeRecord calls SetSearchOrbits(incidence_matrix.width). For q of 4 or more, that width includes the columns that complete the structure, the auxiliary columns and, for GF(4), the orientation columns. So an orbit length and count that overrun the n(q-1) list-form columns still pass the check. It then hashes with CanonicalFormOfIncidence(q > 2 ? n : 0, ...), which colours only the coordinate rows, and the scalar-cycle rows can mix with word rows. On the reporting side, WriteClassDetails loops j up to M.width, and WriteAutomorphismCycles uses incidence_matrix.width. Both therefore print positions the user never gave and cannot read.

For the hash I switch to CanonicalFormOfCode(n, q, ...). The dimension and length candidate paths now use it too, so the record path gives the same canonical form for the same code. For the orbits I pass n * (q - 1) to SetSearchOrbits and keep that value in a file-level reported_columns. That one number serves both the fit check and the output. I leave incidence_matrix.width alone, since the search itself must still see the whole structure. When orbit_count is 0 and the record's columns are fewer than the full width, I set search_orbit_count to width / orbit_length. A count of 0 probably means "as many blocks as fit", and without a cap the blocks would run on into the auxiliary columns. That meaning of 0 in the search still needs a check.

On the reporting side, WriteClassDetails stops at reported_columns when it gathers the columns of an orbit. WriteAutomorphismCycles uses reported_columns only when it is positive and below the full width, and otherwise falls back to incidence_matrix.width. That keeps it correct if it runs before any SetSearchOrbits call. Matrix records probably pass their full width, so reported_columns equals it there. For q = 2 and 3, n(q-1) is probably already the full width, so those reports should not change; I still need to confirm that. The rejection message now names n(q-1) columns, not the full width.

Tests should cover several points. A GF(4) or GF(5) code record with orbit settings that fit the full structure but not n(q-1) must be refused. A record with orbit count 0 must have its blocks stay within n(q-1). The orbit lists and "aut-" lines for such a code must name only indices up to n(q-1). The record hash must agree with what the dimension and length classifications produce for the same code. Binary, ternary and matrix reports should stay byte-identical.